The multi-population spectrum class has no way to read its records from observed spectrum files, to write itself out, or to score an observation against an expected spectrum. Multi-SFS observations therefore cannot be used in likelihood runs the way the 1D and joint spectra are. Reading must stop on malformed files with a message naming the file and line, and computing a likelihood must not change the expected spectrum.

The base AFS class is gaining record readers that take a file cursor, writers for each kind of spectrum, and composite log10 likelihoods in computeTotLogLHood. That function folds and conditions the expected spectrum in place the first time it runs. multiSFS, derived from AFS, has only its pooling setup today, such as computePoolSizes, and nothing for I/O or likelihoods. I am adding a public block that mirrors the base class. readObsSFS takes the TObsFileCursor and a flag for the first record. It reads the pool line only when that flag is set, then exactly totSFSEntries cells, and it records the run-wide valid list and totals. printSFS takes the same arguments as the base printers, except a bool dadiNames in place of the TDemeCollection. The bool is named unusedPrintExpValues because a multi-SFS has no per-cell expected-values column.

computeLhood is declared as leaving the expected cells unchanged, which the base computeTotLogLHood does not promise, so its implementation has to honour that. setExpJointAFStoObs and computeRescaleFactorFromMultiSFS are still needed for rescaling. Tests should pin down four things: a record that is short by one cell fails with the file-and-line message, a record with an extra number fails the same way, CR-LF input parses, and the expected cells are identical after calling computeLhood twice.